Pictures whose pure black is made transparent often have a wide empty border: a needle drawn on a large square of black, for instance. Today the renderer treats the whole bitmap as the picture. Element boxes, a needle's turning reach and what gets painted all cover that empty border, so regions redrawn around a moving needle or icon are much larger than what can change. I want these pictures to count only where they actually put pixels, while drawing exactly as before. Sprite windows must keep their full size, since the texture shows through their clear parts.

Today `picture()` caches one `cairo_surface_t*` per resource directory, id and transparency flag, and callers that need the bitmap's size read it from the surface. `picture_box` spans the full surface from the element's position. The needle's `turn_reach` takes the farthest corner of the full bitmap from the offset pivot. `paint_at` paints the whole surface. When black is made transparent, a clear border still counts as part of the picture everywhere. That inflates the redraw rectangles the canvas builds from these boxes and reaches. It also makes such a picture appear to cover more than it does, which probably matters to the canvas's new rule about gauges that sample between pixels over their layer.

My plan is to crop each black-transparent bitmap once, when it is loaded, down to the bounding box of its pixels with non-zero alpha. I keep it as a small value type: the cropped surface, its offset inside the whole bitmap, and the whole bitmap's width and height. The cache becomes a map to `std::optional<Picture>`, so a bitmap the module lacks is still remembered as none and not looked up again. I could keep the raw surfaces and compute the visible bounds in `element_box` and `turn_reach` each time, but that scans pixels repeatedly, and painting would still push the clear border through pixman. Cropping once also makes the painted area smaller. Pictures without transparency are not scanned at all, since they have no clear pixels to leave out.

`paint_at` then takes a `Picture` and adds its offset before setting the source. The cropped part therefore lands on the same pixels as before, and the whole-pixel test for the nearest filter runs on the shifted position. For a needle, the rotation and the `-offset` translation stay as they are, and the offset adds inside the rotated frame, which is correct. The sprite texture still centres on the whole bitmap's width and height, so its visible part stays where it was. The sprite window keeps clipping to its whole width and height, and its `element_box` and `turn_reach` use the whole size on purpose. `picture_box` and the needle's reach use the cropped surface plus its offset.

Edge cases come next. A bitmap that is entirely clear loses its surface but keeps its whole dimensions. `picture()` then returns a non-null `Picture` with a null surface, so `paint_at`, `picture_box` and the needle branch of `turn_reach` each check for a null surface. The sprite window still clips correctly in that case. If creating the cropped surface fails, I fall back to the whole surface with a zero offset. A picture with no border at all keeps its original surface. The destructor now frees `kept->surface` only when the optional holds a value and the surface is non-null. Ownership passes into `visible_part`, which destroys the whole surface whenever it returns something else.

Other places must change with this: the header's declarations and map type, a new `picture.h` for the struct, and `visible_part` next to `picture_surface`. The canvas's widening of redraw rectangles is being reworked at the same time. That code needs a look to confirm it agrees with the tighter boxes.

Tests should pin down several things. A needle or icon with a black border must paint pixel-identical output before and after the crop, including when turned and when drawn at a fractional offset. Its `element_box` should shrink to its visible pixels, and `turn_reach` should measure from the visible corners. A sprite's box and clip should stay the whole window. A fully clear picture should draw nothing and give an empty box. A missing bitmap should stay cached as none.